A spin currently blocks the main window: its waits, the double-or-nothing window and the refused-bet message all run modally inside the spin command. While a spin is running, the window does not respond normally, and closing it has to be put off until the spin ends. The spin should run from the event loop. The window should stay live while the spin goes on, and the double-or-nothing round and messages should open without holding the game up.

Today the host interface makes the game wait in place. Prompts::showMessage is a message box the command sits through. Prompts::playDoubleOrNothing opens its window modally and returns only when it closes, and the game's waits block inside the spin command. MainWindow routes every spin through its own requestSpin and uses m_closeAfterSpin so a close arriving mid-spin completes afterwards. I want the spin command to become a resumable script in Machine. To support that, the host has to wake the game at a deadline and report the double-or-nothing close asynchronously, instead of blocking.

In TimerSwitch I add wakeAt(deadline). The host calls Game::advance when the deadline arrives, and only the latest call counts. playDoubleOrNothing now returns a bool. True means the round is already over, which lets test hosts keep playing it at once. False means the window stays open, and its close comes back through Game::doubleOrNothingClosed. I also add closeDoubleOrNothing, with an empty default, so a window close can finish the spin by closing the open round as its close box would. MainWindow opens the windows and the game's message boxes window-modally with open(), which returns at once, and the fake hosts need the new overrides. Tests should pin two things: advance resumes only timed waits whose deadline has passed, and an open round resumes the script on close.